Several test files copy the same printing-test helpers, each with its own version. One is the stream set up the way the writer sets it: classic locale, 15 significant digits. The others are the table of print cases and the checker that runs them on a good stream and on a failed one. The copies can drift apart. Keep one shared definition so every print test checks the same way.

In this polyline test file, writer_stream() builds an ostringstream with the classic locale and precision 15. The Printer alias wraps a function taking an ostream and returning TFgnFmtErr. PrintCase holds what, print, text and result. check_prints runs each row on a fresh writer stream and compares the result and the text. It then runs the row on a stream with badbit set and expects FgnErrFailed and empty output. The region, text-entity and style tests carry nearly identical copies, with only a different comment or the spelled-out std::function type in place of Printer. Other tests carry writer_stream alone. I'll move all of this into one shared header, print_cases.h, and have each test include it. That beats pointing them at one test file's anonymous namespace, which they can't reach anyway.

The local code left in this file still uses Printer, as print_of does, so the header has to export that alias along with PrintCase and check_prints. The failed-stream check has to stay as strict as it is now: FgnErrFailed and no output. The header will be included from many translation units, so its functions probably need to be inline or kept in an anonymous namespace to avoid duplicate definitions. Its includes (sstream, locale, functional, vector, string, gtest) need a look. The existing print tables should pass unchanged.